Our utf8 and string helpers use terse or borrowed names: "rune", "kRuneError" and "TrimSpace". These read poorly to C++ readers and hide what the helpers do. The vocabulary should say plainly what it means, such as code point, replacement character and trimming whitespace. Behavior should stay exactly as it is.

EscapeXmlText decodes one UTF-8 sequence at a time with utf8::Decode. It treats a result as invalid when the decoded value equals utf8::kRuneError and the consumed size is 1. In that case, or when IsXmlChar rejects the value, it appends the replacement character and moves on. Otherwise it switches on the value to escape '&' and the other special characters. The logic is right. Only the names are the problem: "rune" is not a C++ term, and "RuneError" sounds like an error code rather than U+FFFD.

I'm renaming the Decoded field to code_point and the constant to kReplacementChar in the utf8 header, and updating every caller. TrimSpace becomes TrimWhitespace at its call sites in version parsing, header parsing, the autostart entry reader, the form handler and the enrollment browser test. I'm not adding compatibility aliases, so the compiler will flag every missed use. Existing tests should keep passing unchanged. For example, an invalid lone byte should still come out as U+FFFD, and "&" should still become "&amp;".